The live reading treats its reply as a NUL-terminated string, and it does its own checksum test on top of that. The shared exchange code judges framed replies on the raw bytes instead. So a good frame followed by a break (read as NUL) is rejected, or the two paths can disagree. All framed replies should be judged the way the program reads them, in one place.

Right now OnLiveReading calls RunExchange with ReplyForm::Ignored. It cuts the reply at the first NUL with a local AsTerminated helper, then checks the checksum itself in IsLiveReply. JudgeReply, for ReplyForm::Framed, runs CheckReply over the whole raw reply. A break on a raw line reads as NUL, so a valid frame with a trailing NUL fails there. I want one shared view of a frame as its terminated string, declared next to JudgeReply, returning the bytes up to the first NUL. JudgeReply's Framed case should check that view. The live reading can then ask for ReplyForm::Framed and gate on result.ok(). IsLiveReply drops its own checksum and keeps the command-word and echo tests on the terminated view. AsTerminated goes away.

Edge cases: a reply with no NUL stays whole, because find gives npos and substr takes everything. A NUL inside a frame cuts it short, so it should fail the checksum. An empty reply is still NoAnswer before any cut. For tests, I'll add table rows: a good frame followed by a NUL is Accepted, and a frame with a NUL in its middle is BadReply.